The updater and its helpers write all diagnostics through plain qDebug, so their messages land in the application's default log stream. There they cannot be told apart from other output and cannot be turned on or off by themselves. Anyone debugging an update or a monitor problem wants these messages under one named logging category they can filter and switch.

In this file, RemoveStagedIn reports every leftover staged file it deletes, and WorkFolder::Prepare reports two things: when the shared working folder is not the user's own, and when it refuses a folder altogether. Both go through bare qDebug(). The same pattern runs through the update check, the manifest entry judgement, unpacking, file-version reading and the VCP thread code. None of it carries a category, so Qt rules or environment settings cannot select it. I route every call through qCDebug(lcOrvane) and include common/Log.h in each file that uses it. I do not wrap qDebug or add per-file categories, because one shared category for the whole project is what the other files use too. The message text and the arguments stay exactly as they are.

The header probably declares lcOrvane with Q_DECLARE_LOGGING_CATEGORY and defines it in one translation unit; that needs a check. Since qCDebug is off whenever its category's debug level is disabled, I have to look at the category's default level and confirm these messages still show up where people expect them. A test should enable the category, run Prepare on a folder that is not the user's own, and capture the "Working folder" message under that category name.